In the 2000 layout, when a table's column rows are lost but its object row stands, today we keep the table's real name and attach columns guessed from its records. That makes guesses look like the genuine table. The wanted outcome is this: list those pages as a separate "Lost table <id>" that points back to the catalog table by name. The real table then keeps its name and lists nothing, because its columns are not known.

Right now FindLostTables, in the legacy layout, looks up the object row for the key and reuses its name. It sets namedByCatalog, and AddLostTables then skips creating an object row, so the inferred columns hang off the real table. WarnAboutLostTables says "the table's column rows are lost; its columns are inferred from …". I want the guessed table kept apart from the real one. So every lost table gets the name "Lost table " plus its unitId and a fresh object id. The catalog table's name goes into a new string field, columnsLostOf, which replaces namedByCatalog. The warning then reads "the column rows of X are lost; its N page(s) is/are listed as this table…". I pick is/are from whether the table has exactly one page, and I reuse that same flag for the no-catalog message.

Since a legacy lost table now gets a new object id, its pages no longer sit under that id. The catalog therefore needs a map from the new id to the original page key. CollectLegacyPages should consult it, and Clear must reset it. The matchedByLayout path no longer sets namedByCatalog. The test should check three things: the exact new warning, that "Shippers" itself yields no rows, and that "Lost table <orders id>" still yields all 831 lines.